The C++ sources are formatted unevenly. Some short functions are kept on one line and others are expanded over several lines. Some long calls wrap well before the line limit, and trailing comments drift out of alignment. I want one consistent formatting style applied mechanically across the project so that diffs and reviews stay clean.

In this file, `dialogs()` and `applicationTitle()` are written as one-line bodies, while the rest of the file spreads its bodies over several lines. `showError` wraps its `dialogs().show(...)` call onto a second line even though the whole call would fit on one. The same mixture appears in the application class, the SQLite wrapper, the field code and the test helpers. This is probably the result of people formatting by hand, or of an older formatter configuration. The fix is to settle on a formatter setting that never collapses short function bodies outside class definitions and that wraps only at the column limit, then run it over every source file at once rather than touching individual spots.

The change must be purely about layout. No behaviour may change: the same title string, the same `Icon::Stop`, `Buttons::Ok` and `Answer::Ok` arguments, the same bodies. A test cannot pin down formatting beyond the existing suite still passing unchanged. The only other check is that running the formatter a second time leaves every file untouched.